The 地積 (registered area) text is worked out only from a double that has already been rounded to a few known decimals. When an area sits just below a cut step, such as 10.9999999995 or 100.0099998, that rounding can carry it up, and the registered figure comes out one step too high. The coordinate table needs an area that is known exactly, written with every digit kept, so the registered text is cut from digits that nothing has rounded up.

Right now RegisteredAreaText calls FormatRounded with the clamped known decimals. It then takes the sign and the whole and fractional digits from that text and applies the category rule. Because rounding happens first, something like 9.99999995 can become 10.00 before the rule ever runs. I will move the cutting step into its own function, RegisteredAreaOfDecimalText, which takes any plain decimal text. RegisteredAreaText will format its double and hand the text to it, so its own behaviour stays the same. I also need a way to write an exact area as text. I will use an integer count of steps of 10^-decimals, held in __int128, because twice the area of a lot in mm² can go past 64 bits. ExactAreaText prints that count digit by digit.

I have to get the edge cases right. A count of zero still prints "0". When there are fewer digits than decimals, leading zeros are added, so 5 at 3 decimals becomes "0.005". A negative count keeps its minus sign. Negative decimals are treated as zero. Since the decimal text may now come from outside, the front() check has to guard against an empty string. The table code will build the exact shoelace sum from the coordinate texts. Tests should pair each exact area with its text and its registered result, including the values just below a step, the negative case and one past 64 bits.